While a whole-chip erase runs it reports no progress, so the unit's step text only shows the elapsed time. The operator cannot tell whether the erase is nearly done or stuck. Show the elapsed time against how long the last passed erase of the same device took.

Today StepText falls back to a plain "elapsed" string when nothing has been counted yet, that is when total is zero or the step has not reported and done is zero. A silent erase then shows only a running clock, redrawn by stepClock_. Nothing records how long a passed erase took, and EndUnitStep only takes the unit, so it cannot tell a pass from a failure. I want to keep, per device, the duration of the last passed erase and show the running time against it.

Keying by vendor and type fits, because erase time depends on the chip, not on the unit. A DeviceKey() helper builds that string, and a std::map<std::string, qint64> holds the times. EndUnitStep gains a pass flag, so only passed erases update the entry. A stopped or failed erase would otherwise record a misleading short time. Every caller of EndUnitStep needs to pass the verdict. The first erase of a device has no entry, so it must keep the old plain "elapsed" text. In gang runs several units finish an erase, and whichever passes last sets the time. Tests should pin down that a failed erase leaves the stored time unchanged, and that the comparison text appears only once a passed erase is known.